The guard test suite has grown beyond what it needs to prove. The probe helper can run the whole wizard start-up and can publish its window later on a "publish" command. It is also paired with tests that act as window manager on a private X server. That makes the suite slow, heavy and reliant on display details. The guarantee that matters is narrower: one wizard per product, whatever the start order, the timing, or how an earlier instance ended. The probe and its tests should cover that and nothing more.

Today the probe asks the product's guard whether it may run and prints "runnable=1" or "runnable=0". A refused probe stops there. A runnable one publishes a window at once, or, with --late, only after it reads "publish" on stdin. It keeps the guard until stdin closes. There is also a --wizard mode that calls runWizard and prints the result of the full start-up. That mode, the deferred publish, and the processEvents call that pushes the window to the display server exist for display-based tests. Those tests check which window gets activated, a segment left without a lock, and a handle that names no window. I am dropping them in favour of tests that check the one-wizard-per-product rule between real processes.

So the probe loses --wizard and its WizardMain include. --late keeps its name but now simply means "never publish": the probe holds the guard with no window handed to it. That covers a second start arriving before the first has a window, without needing a stdin command. The stdin notifier then only has to watch for end of input: any read of zero or less quits, and any data that does arrive is ignored. Without --late the probe publishes straight away and prints the handle as before. Fewer than two arguments still returns 2.

The callers need to match. The single-instance test should launch with a plain late flag, and no longer copy the probe or start the X helper. It should pin down three things: a second start of the same product is refused while the first holds the guard, a killed holder leaves nothing that blocks the next start, and simultaneous starts let exactly one through.